When a birth falls in the very minute of 立春, the chart's year and month pillars can disagree. One pillar may come from the new year while the other still comes from the old year. The life trigram can then be computed for the wrong year. Both pillars need to switch together, and the life-trigram year needs to follow the year pillar, so that charts for these boundary births stay consistent.

My probable cause is that the year pillar and the month pillar are decided by separate comparisons against the 立春 instant. One check may treat the boundary minute as reached while the other does not, perhaps because of different rounding or a strict versus non-strict comparison. That lets CalcChart emit a new-year stem-branch next to a 丑 month, or an old-year pillar next to a 寅 month. MingYear, and the BaZhai life trigram derived from it, may then follow a third notion of the year. The cleanest fix is to make one boundary decision and derive everything from it. That is better than adjusting each comparison separately and hoping they line up. Which side the exact minute lands on matters less than the pillars agreeing.

The test should set rec.date to exactly MYiDateEx::JieQiTime(year, 2, true) for every year from 1900 to 2030. It works out newYear by comparing SiZhu[0] with YearGanZhi(year), then requires four things: the month branch is 寅 when newYear is true and 丑 otherwise; SiZhu[1] matches MonthPillar(SiZhu[0], SiZhu[1]); MingYear is year or year−1 to match; and BaZhai[1][0] equals LifeTrigram(MingYear, true).